In the dive details window, only some handlers wired to widget signals are protected against errors. Save, print, close and the picture clicks go through the window's error guard. Adding or removing a buddy, pressing Enter in the diver or suit fields, and typing in a note box do not. If one of those handlers fails, the error escapes into Qt's event loop, where it can end the program rather than being reported. Every signal-driven handler in this window should fail in the same reported way, consistent with the other windows getting the same treatment.

Right now the details window wires its widgets with plain `connect`. Some connections already pass lambdas that call `guard(...)`: the `save`, `print` and `close` lambdas, and the `Image1`/`Label5` clicks that go to `Image1_Click(i)`. Other connections go straight to member functions or bare lambdas. These include `cmdadd_Click`, `cmdremove_Click`, `Txtdiver_KeyPress`, the `txtsuit` uppercase-and-trim lambda, and the `NoteBox` constructor's hooks on `contentsChange` and `textChanged`. If any of those throws, nothing catches it before control returns to Qt. Letting an exception unwind through the event loop is not something Qt tolerates, so the likely result is termination instead of a reported error.

The root cause is that protection is opt-in per connection, and it is easy to forget. Wrapping each of the remaining handlers in its own `guard` lambda would fix today's gaps but leave the same trap for the next connection someone writes. I'd rather make the wiring call itself the guarded one. `connectGuarded` from `platform/Guarded.h` is being used the same way in the settings, dive list and viewer windows, so the fix here is to switch every `connect` in this file to it and include that header. This also covers `NoteBox`, which is a `QPlainTextEdit` subclass. Its wiring lives in this file and should be guarded too.

In the other windows most of the inner `guard([&] { ... })` calls are being dropped at the same time, because the outer wrapper now does that job. Here I'm leaving the existing inner `guard` calls in the `save`/`print`/`close` lambdas and the `Image1_Click` lambdas untouched. That keeps this change a mechanical swap of the connect call. A nested guard probably just catches at the inner level and returns normally, so the outer one sees nothing. Whether the double wrapping can ever report an error twice still needs a look at how `guard` behaves. Cleaning up the redundant inner calls can come separately.

Edge cases. `connectGuarded` has to accept every form used in this file. That means the pointer-to-member slots like `&DetailsWindow::cmdadd_Click` and `&NoteBox::typed`, and lambdas with arguments such as the `(int position, int, int)` one on `contentsChange`. It also means `QAction::triggered`, which carries a `bool`, connected to a slot that takes none. If the helper only accepts lambdas, those member-function slots won't compile and would need wrapping. The context object `this` must stay, so the connections still drop when the window goes away. The `contentsChange` handler only stores `m_changeAt`, which `NoteBox::typed` presumably relies on, so signal order and semantics must not change. The same goes for `cbobuddy`'s line edit: it still uses an event filter, not a signal, so it is outside this change. Any exception raised there remains unprotected and still needs a look.

Besides the include, nothing else in this file needs to change. The header itself and the other windows are handled alongside. Any remaining plain `connect` calls further down this file should get the same treatment so the rule is uniform, and I'll search the file for them.

A test should pin down that a throwing handler reached through a signal no longer escapes. For example, it could make `cmdadd_Click` fail, click `cmdadd`, and check that the error is reported and the window stays alive. It should also confirm that behaviour is unchanged on the happy path. Typing into a `NoteBox` should still update the change position and run `typed`. Pressing Enter in `txtsuit` should still uppercase and trim its text. The save, print and close buttons and menu entries should still reach their handlers exactly once.